The three translation passes (plain text, RTF, RTF with tables) each take the same four things: the prepared text pointer, its length, the encoding choice, and the progress ticks. They take them as a long separate argument list. The ask is to group this shared input so that every pass and every caller hands it over the same way. That keeps the call sites short and consistent.

Today TranslateToText takes text, n, encoding and ticks as separate parameters, and RunConversion passes prepared.data(), prepared.size(), encoding and ticks again in each switch branch. The RTF passes also take templates in the middle of that list. I want one aggregate that holds the pointer, the length, a const reference to the EncodingChoice and a mutable ProgressTicks reference. It can be built once before the switch and passed to whichever pass runs. The header then includes the new input header instead of encoding.h. Inside TranslateToText I bind local names from the input's fields so that the body stays untouched. That is less churn than renaming every use, and it should leave behaviour unchanged.

Because ticks is a reference held through a const input, the member has to be a plain reference, not const, so the pass can still advance it. The encoding member refers to a caller's object. Brace-initialising it from a temporary, as the Latin test does with {MapIdentity, false, utf8}, probably only works if the member is a const reference and the temporary lives until the end of the call; I need to check that. Every test helper that calls TranslateToText has to switch to the braced form, and so do the RTF entry points and their tests. The existing tests should keep passing as they are. TicksInsideCharactersFire in particular still pins that ticks.next reaches 50, which proves the ticks are shared by reference and not copied.